The test that runs two searches at once in one process now and then hangs when it is built with GCC 12 for Windows and run under Wine. The two threads wait for each other at the point where each search collects its files, and sometimes one of them never wakes. The test should meet the two threads reliably on every platform we build for, so that it finishes every time and still makes both searches read their files at the same moment. It should keep running cleanly under ThreadSanitizer.

Today the test builds a std::latch with a count of 2 and hands a pointer to it to each search. MeetingSink calls arrive_and_wait on it in CollectingFiles before passing on to RecordingSink. The intent is sound: each search stops there until the other has arrived, so both read files together. The trouble is not in our logic. The C++ library that GCC 12 ships for Windows can lose the wake-up inside its latch, probably because its atomic wait/notify falls back on something that misses a notify. Under Wine that shows up as an occasional hang. I can't fix the library, so the test has to stop depending on it.

I'll write a small Meeting class that does the same job with a std::mutex, a std::condition_variable and a counter. ArriveAndWait locks, increments arrived_, calls notify_all, then waits with a predicate of arrived_ >= 2. Using the predicate form matters. A spurious wake-up just checks again, and a notify that fires before the other thread starts waiting is harmless, because that thread sees the count when it takes the lock. The count rises only under the mutex, so ThreadSanitizer should see a clean happens-before. I use >= rather than == so that a third arrival could not leave anyone stuck. The class is only for two threads, so I hard-code 2 rather than take a count. I'll add a comment giving the reason for not using std::latch, so nobody switches back to it.

Everything else follows from the type change. MeetingSink and RunSearchOf take a Meeting* in place of a std::latch*, and a null pointer still means "run alone". The test declares a Meeting where it used to declare a latch. The includes change from latch to condition_variable and mutex. What the test asserts does not change.